A full-screen or window capture is slow, especially under Wine, and nobody can say which part of it costs the time. Each grab allocates a fresh screen-sized picture even when the one it replaces is the same size. The screen is copied into a device bitmap and then read back with a second conversion that costs about as much again. I want screen grabs to reuse memory that already fits and to copy the screen into the picture with one blit and one memory copy. Each stage of a grab should also be timed at debug level, so the slow step shows up.

Today GrabScreenRectWith always asks Bitmap::Unfilled for a new picture of the rect's size at the screen's depth, so the bitmap passed in is thrown away. It then creates a compatible device bitmap and memory DC, BitBlts the screen into it and reads the rows out with GetDIBits. Under Wine that read-back is a full conversion pass. A DibCanvas already exists in this code base. It is a DIB section whose rows are laid out like the picture's, and it removes the conversion: one BitBlt into the section, a GdiFlush so the bits are really written, then a memcpy of DataSize bytes into the picture. That leaves one pass through our own memory.

For reuse, I keep the incoming bitmap when its Width, Height and BitsPerPixel all match the target, and move it into grabbed. Otherwise I fall back to Unfilled. A reused bitmap may still carry a palette and a stored file format from an earlier load, so I clear the Palette and reset the format to a default StoredFormat. Keeping those would mislabel the grab. The capture commands have to supply a spare: they take one from the image and must hand it back on every path that does not commit it, meaning an exception from the grab or a window that closed in the meantime. That work belongs in the command code, not here.

Edge cases: an empty rect skips the copy entirely. DibCanvas can throw EImageTooLarge. I catch that and treat it as a failed copy, so the existing rule still holds: a failed copy leaves the picture black at the new size with nothing reported. A null screen DC also counts as a failure, because copied is only set when screen is valid and BitBlt succeeds. I only memcpy when the copy succeeded.

For visibility I put a StepTrace around the grab, with steps for getting the picture, the section, the blit (labelled with the depth) and the copy. The same kind of trace goes in the callers and at start-up. Tests should check that a same-size, same-depth bitmap is reused and comes back with an empty palette and a default format, that a mismatch in size or depth allocates a new one, and that a failed or too-large grab yields a zeroed picture at the requested size.